The window menu, reached by right-clicking the menu bar, should offer the server update check ("Version Check"). Its entries must be built the same way as the main menu's commands, with the same ids, object names and keys, so tests can find them. The program title should be defined once and shared by the main window and the dialogs, rather than copied into each one.

Today the main dialog builds its menu commands with two helpers in its anonymous namespace. CommandAction makes a QAction carrying the command id as data and named "ID_<id>". MenuShortcuts returns the platform's standard keys for New, Open, Save, Save As, Print and Exit. Where the platform has no binding, such as Save As on plain X11, it falls back to the shared combination. Right-clicking the menu bar pops up m_wndSysMenu. I want that window menu handled by its own object attached to the menu bar, and it has to create command actions identically. Leaving the helpers private to the dialog would force a copy. So I make them public static members of WindowResources, which is already the shared home for the command ids. I keep them non-virtual because tests have no failure to inject there. The header then needs QKeySequence and QList, plus a forward declaration of QAction.

I also add ID_MENU_SVR_FILE_CHK (32785) for the Version Check entry. It has no keys, so MenuShortcuts must return an empty list for it. kProgramTitle leaves this header, probably for the string table header in the orvane namespace. The About and Flash-check dialogs should use it in place of their literal copies, and every user of the old name needs a look. Tests should pin down three things: an action's data and objectName, a non-empty key list for each of the six mapped commands on every platform, and an empty list for the version check id.